In cached-updates mode within one transaction, a record can go through insert and apply, then a reopen that reads its blob body, then an edit and a second apply. If the transaction is then rolled back, the row is gone. Reading the record's blob afterwards raises "record does not exist … its blob body cannot be read". The record should still show the values and the blob body it had read, as other read-again cases already do.

When a blob field is read again, RetakeBlobID looks the row up and raises the record-not-exist client error when it finds nothing. In this case the rollback has taken the transaction's own insert, so the lookup fails, even though the record earlier loaded that body under the very id it still carries. FBodiesAsRead and RestoreBodyAsRead already exist to bring back a body the record showed. ResetBlobStream, however, only notes a body when the new id differs from the stream's (the !SameBlobID check). Here the apply reads back the same id, so the body is never noted and there is nothing to restore.

My plan has two steps. First, drop the differing-id condition in ResetBlobStream, so any loaded, unmodified, stored body under cached updates gets noted before the reset. Second, in RetakeBlobID's not-found branch, call RestoreBodyAsRead first and return false if the stream comes back loaded. It should raise only when no body can be restored, so a record that never loaded the body still gets the error. I prefer this to skipping the lookup, because the lookup still serves rows that exist and picks up newer ids. The same fallback probably also covers a row another user deleted. Noting on same-id resets may hold extra bodies, and I still need to check how FBodiesAsRead is cleared.

The test runs every cached case under a read_committed rec_version nowait transaction with a separate refresh read transaction. The sequence is insert 530, apply, reopen, check MB, edit V, apply, roll back, then read. It expects no error and "e|\x05", and the server range 500–599 should end up empty.